When the settings file gives a port's device path containing a control character, the Com port menu entry just echoes the raw, garbled path. The port is refused and missing, but nothing says which port or why. The port item and the port-selection menu itself should both explain the refusal.

Today buildFile sets each Com item's status tip to the raw string from the DeviceMap. A path with an embedded escape sequence lands in the tip verbatim, where it can be misleading, and the user gets no hint that the port was refused. The link layer already has to judge a device path. So I want to include "link/com_io.h" and use vlink::PortStatusTip for the item tip, and vlink::DevicePathRefusal to decide whether a port was refused. These helpers need checking to confirm they render control characters escaped and give the reason text. I'll reuse them rather than sanitising strings here, so the menu and the link code cannot disagree.

Because a refused port is absent from the list, its own item is easy to miss. So I also gather every refused port into "ComN: tip" entries, joined with "; ", and put them on the Selectport1 menu action's status tip. With no refusals that tip stays empty. The fixture needs per-test device files. Tests should pin the escaped tip for a path holding ESC, the combined "Com3: …" text on the menu, and an empty menu tip when all ports are fine.